The layout unit tests pin exact outputs of small internal helpers: the shelf packing's corner positions for nine equal boxes, how many segments a route splits into, the side-margin value for given lengths, and a hand-built case where first, last and same-route segments must not move. These checks lock in numbers that are implementation detail, so any tuning of packing, margins or segment handling breaks them without any real regression. I want the suite trimmed to tests of behaviour that matters, so the helpers can change freely and the suite still guards what users actually see.

Right now this test class checks several helpers directly. `shelfRows` packs nine 100 by 100 components and compares each top-left plus offset against a fixed list of corners, two per row, 250 apart. `segmentsOfARoute` feeds `routeToSegments` four point lists and expects 0, 0, 3 and 1 segments, the last one depending on tiny pieces being dropped. `firstLastAndSameRouteNeverMove` runs `separateParallelSegments` on three routes and expects exact y values of 48 and 62, plus a count of 6 from `collectInnerSegments`. `sideMargins` checks `slotSideMargin` against four lengths with margins 4.0, 7.2, 6.0 and 12.0.

The trouble is that every one of these pins a constant or a threshold rather than a property. The spacing between shelf rows, the cutoff for dropping short pieces, the margin formula and the exact distance parallel segments are moved apart to are all tuning knobs. If I adjust any of them, these tests fail even though the layout is still correct. That makes them a cost, not a guard.

I could loosen each test into a property check instead, for example "packed components do not overlap" or "the margin grows with length". But the tests that stay already cover most of that. `widerThanTheRowStandsAlone` still covers how packing treats oversized components. `parallelSeparation` and `fourPassesOverThreeTracks` still exercise separation, and `slotSpreading` still covers slot placement. Rewriting the dropped tests would mostly duplicate those. So I'm deleting them, along with their `_data` functions for the data-driven ones, rather than keeping weaker versions.

The same thinking applies to the sibling component-layout tests. `singleNodeAtOrigin`, `overlapsClearedWithGaps`, `layersFollowBarycentres` and `distancesWithinAllowedSet` pin exact coordinates, gap adjustments or BFS results of helpers. They go too. To make up for it at the level users see, the scene test around `autoLayout` gains a stronger end-to-end check. I reset the counters with `EdgeItem::resetRoutingCounters()` before the layout runs. Afterwards I require that `routingCounters()` reports zero `quickUpdates` and zero `timerFlushes`. That means every edge got its route from the layout passes alone, with no queued quick update coming after them. This presumes those counters exist on `EdgeItem`, and that needs checking when I wire it up.

Edge cases in the edit itself are mechanical. The closing brace of `fourPassesOverThreeTracks` has to survive when `sideMargins` below it goes. Each `_data` function must go with its test, because QTest looks `_data` functions up by name. Once these tests are gone, `routeToSegments`, `slotSideMargin` and `collectInnerSegments` may have no test callers left. I should look at whether they are still declared in a test-facing header only for these tests, and whether any includes become unused. I won't remove the helpers themselves, since production code probably uses them.

To confirm, I want both test classes to build and all remaining cases to pass. The scene test should also hold its new zero-counter assertions after `autoLayout`, alongside the existing check that the views and cursor are restored.